The searches that grow a text line on one side (left, right, then left again for horizontal lines; top, bottom, then top again for vertical ones) can only run inside the line builder, on work buffers the builder owns. Callers and tests cannot run a single side search on their own components, state bytes, rejected list and edge histograms, or check its result. These searches need to be callable on their own, with the caller's buffers.

Today the per-builder `Builder` owns its `state`, `rejected`, `lo_hist` and `hi_hist` as vectors, and `AddEdge` takes the histogram's size from the vector. Because of that, a side search can only run on storage the builder made itself. I am declaring six entry points in the header with one shared signature. Each takes components and count, a state byte per component, a scratch list, the rejected list, label rows, page size, the line and its members, a pass, and two edge histograms with one counter per page row, or per column for vertical lines. To support this, `Builder` has to hold non-owning pointers. `AddEdge` then takes a raw pointer plus an explicit length, and `HistSize` gives width when `ax.o` is set and height otherwise. Clearing moves into `ClearState`, which clamps the count with `std::max(count, 0)` so a negative count writes nothing.

The histograms are caller-owned on purpose. They keep counting across the sides of one line, so copying them into each search would lose that history. The caller must size them to the page extent across the line. The scratch argument and `pass` are accepted but not used, and the header comment must say so. I still need to write the definitions and make sure they build `Builder` from these arguments. Tests should check the return value (0, or 0xfffa once a step meets a 30th candidate or attachment), that members are added in place, and the contents of the rejected list and histograms.